When a second start of the program asks the running copy to show, hide or toggle its window, the desktop's activation token is lost. Without it, a Wayland-style desktop may refuse to raise or focus the window, so starting the program again does not reliably bring it forward. The later start should pass its token along with the command, and the running copy should use it. Older copies must still act on the command alone.

Right now notifyRunningCopy writes only the command word and a newline. The readyRead handler reads lines of up to 64 bytes, trims each one, and compares it with the three command words. It disconnects once any line has been read, or once more than 256 bytes are waiting. Nothing on that path carries the token a desktop hands the new process, so the running copy has no way to ask for focus on that start's behalf. I want an optional "activation-token TOKEN" line before the word. An older copy reads that line, matches no word, and carries on to the word line. The client sends both lines in one write, so a copy that reads a single chunk gets both.

I'll keep the building and parsing as plain functions in InstanceRules so I can test them away from sockets. A token is used only if it is 1 to 200 printable ASCII characters with no spaces or control characters. Otherwise it is dropped and the word is sent by itself. Parsing chops "\n" and then "\r". Any line longer than MaxRequestLine comes back as Unknown. A token line is not trimmed, and a bad token also comes back as Unknown. On the server, a token line is stored on the socket, and a word line emits commandReceived with that token, so the signal and its handler need to change too. Tests should cover token validation, text with and without a token, CRLF endings, over-long lines, and unknown words.